The metadata-clearing image tests put gtest expectations directly under unbraced `if` statements. Some compilers warn about an ambiguous `else` there, which is noise, and fatal where warnings are errors. The tests should build cleanly without changing what they check.

In `ClearAllReachesMetadataOutsideTheFirstExifBlock`, two checks are guarded by unbraced `if`s. One runs `EXPECT_TRUE(shown.contains(name))` only for names that don't start with "Application". The other runs the `samePixels` check only when the sample isn't an `.xmp` file. gtest's `EXPECT_*` macros probably expand to their own `if`/`else`-like construct. Nesting one under a bare `if` is the classic dangling-else shape, so the compiler warns even though the behaviour is right. I'll wrap each body in braces.

I could fold the condition into the expectation, as in `EXPECT_TRUE(name.startsWith(...) || shown.contains(name))`, but that muddies the failure output. Turning off the warning would hide real cases elsewhere. Braces keep both semantics and messages. The `for` loop over `after` has a single `EXPECT_TRUE` body and isn't an `if`, so I'll leave it alone. No new assertion is needed. What should stay pinned is that Application names still skip the `shown` check and XMP samples still skip the pixel comparison.